Tests across the project reach straight into the world object's raw service pointers and sound switches. They assign the object manager, scene, sound manager, device and the "effects off" flag as plain members. The world is moving those services, and their settings, behind a single owned services component. Code that pokes the old members no longer fits that shape. The test fixtures for frame-part models need to wire the world up through the services interface instead. Behaviour must not change: the sound still belongs to the world and is freed by it, and switching effects off still stops new looping sounds.

The model fixture's SetUp writes m_world.m_pObjMgr, m_pScene and m_pSound directly, and TearDown nulls the first two after ReleaseBareWorld. The looping-sound test toggles m_world.m_bEffectsOff around part creation. These members are being folded into a services object on the world, reached through Services(). That object has setters for the manager, scene, sound, background scene, device and UI paths. It also has a SoundSettings() block where the effects switch now lives as bEffectsOff. The fixture has to follow, or it stops compiling.

I'll use the setters rather than some accessor returning a reference to the pointer. That keeps the world able to own and check what it receives, and it matches how the other fixtures are being moved. The comment that the world deletes the sound manager still holds: SetSound takes the newly made CSlgSoundMan. I still assign it to m_sound in the same expression so Held() can query it. TearDown keeps its order. ReleaseBareWorld runs first, then the object manager and scene are cleared, because the fixture owns those and the world must not touch them afterwards. I'll leave the sound alone there, as now. Whether anything else reads bEffectsOff still needs a check, to make sure it reads the same field the test flips.

The test's behaviour is the pin. With effects off, a new part gets m_hSound of 0. With effects on, a part holds a playing sound. When effects are switched off while a sound is held, deleting the part still releases that sound. No new assertions are needed; the existing ones should pass unchanged through the new path.